In a dialog, Alt with a letter or digit does nothing today, so a control's access key such as "&Box" or "&Label" cannot be used from the keyboard. Alt+letter or Alt+digit should reach the dialog as that key, so it acts as an access key where one exists and otherwise does nothing. It must never type a character and never act as Escape, which would cancel the panel.

MapAltKey currently gives K::None for Alt with a letter: only Alt+Space and Alt+F4 become Alt chords. The old test comment says the dialog has no access keys. That is no longer true, because DialogKey is meant to handle Alt with an access key, so dropping the key loses it. I want MapAltKey to map Alt+letter and Alt+digit to Vk of the upper-case key with Alt set. Both 'o' and 'D' should give their capital, because a virtual key for a letter is the capital. Punctuation such as '.' stays K::None, and so does Alt+F10. Keeping None rather than falling through also means the character is never typed into an edit.

The test should pin down lower case, upper case and a digit becoming Vk with Alt, and '.' staying None. Other tests need to cover the dialog side: an Alt key that matches no access key leaves the edit text and focus as they were, and a matching one clicks the check box or moves focus to the field its label names.